When the geometric tolerance is 1 or larger, as with models scaled up and given a tolerance scaled to match, GxGetInscribedSphereOfTriangle fails. It returns GXERR for triangles that are fine. It should find the inscribed sphere at any scale with a tolerance scaled alike.

At present GxGetInscribedSphereOfTriangle normalises the two angle bisector directions g1 and g2 as dimensionless vectors. It then hands GxGetNearestPointOfTwoLine the lines p1 to p1 + g1 and p2 to p2 + g2. That nearest-point search normalises the difference of its two given points as a length, so it compares it against the tolerance. Each line's defining step is exactly 1 long. Once the tolerance reaches 1, the search takes the line as degenerate and refuses it, and the function returns GXERR. Nothing is wrong with the triangle.

The fix is to scale each bisector step by GxToleranceUnitLength(), a unit length as the tolerance measures it. The lines stay the same and only their second points move, so m and the later m == m2 check are not affected. I could instead make the callee accept a dimensionless direction, but other callers rely on its length semantics. The bisector-plane and perpendicular-scan code and the lattice ray search take the same scaled-step approach. A test should build a triangle scaled by a large factor such as 2^20, with the tolerance scaled alike. It should check that the centre and radius match the unscaled case multiplied by that factor.